In the advanced search dialog, an exception thrown while the user edits the locality, name, CNP or ROL filters, or chooses a result, escapes the Qt slot. Nothing reports it, and the application may stop. Any such failure should instead show up as an error message, the same way the other register and collections screens now report theirs.

Right now the constructor of AdvancedSearchDialog connects the locality combo and the three line edits directly to lambdas that call InputChanged. It also wires the grid's rowActivated and the choose button straight to the Choose member. If the store throws during a search refresh or while choosing a row, the exception unwinds into Qt's signal dispatch. Qt does not support exceptions crossing an event handler, so the user probably gets a crash or a silent failure instead of a message.

I could add try/catch blocks inside InputChanged and Choose. The other screens are all moving to the shared wrapper from ui/components/guarded.h, though, so I'll wrap each connected slot in Guarded(messages_, ...) and rely on it to turn an escaping exception into a message through messages_. I still need to confirm exactly how it shows that message. The cancel button stays connected directly to reject, since that path does nothing that can throw. A test should make the store throw while the filter text changes and while Choose runs. It should check that the dialog stays open and that messages_ receives the error.